The logger simulator test helper sends a script line such as "unplug" or "skew 60" and returns at once, before the simulator has acted on it. The tests then race the simulator. Sending a command should block until the simulator confirms it, or report failure after a timeout.

Right now `command` writes the line and a newline, waits up to 1000 ms for the bytes to go out, and returns void. A test that sends "unplug" and then checks the app's state has no guarantee that the simulator has processed the line. The results depend on timing, and a command that never took effect goes unnoticed. I'll assume the simulator prints an "ok <line>" acknowledgement once it acts. I'll check that against the simulator script. `command` then returns bool and takes a timeout, with a default of 5000.

After writing, I read lines until one, trimmed, matches "ok " plus the trimmed command. I keep a QElapsedTimer so that repeated `waitForReadyRead` calls share one deadline. I also stop early if the process is no longer running, because "unplug" may make it exit right after acknowledging. For that reason I do one last check of any buffered line before returning false. Unrelated output lines are skipped. Callers such as the unplug test should wrap the call in QVERIFY, and the header comment needs updating.